Reading large STEP files spends too much time filing and looking up instance identifiers. Every instance is stored and found through a hash of its identifier text, although nearly all identifiers are "#" followed by a plain number counting up from 1. I want storing and looking up these common identifiers to be much cheaper on big files. Behaviour must not change: each spelling stays its own identifier ("#0012" is not "#12"), a later instance with the same identifier replaces the earlier one in place, and instances keep their first-seen order. Memory must stay bounded by the input's size.

Today EntityTable files every instance in `index_`, a hash map from the identifier text to its position in `instances_`. `store` calls `try_emplace`: a new identifier appends an Instance, and a repeated one overwrites the existing slot, so order follows first appearance and later instances win. `find` and `index_of` both go through that map. `parse_data_section` sizes things up front with `reserve_instances(data.size() / 48)`, which reserves both the vector and the map. Every store and every lookup hashes a string and probes a node, and on big files that cost is paid for every entity and every reference lookup.

Since identifiers are almost always "#" plus a number without leading zeros, I can give those a plain array indexed by the number. Each slot holds one more than the instance index, with 0 meaning absent, so the array can start zeroed. Every other spelling — "#", "#00", "#07", anything with non-digits, anything too long — still goes to the map. That keeps the rule that spelling is identity: a number reaches the array only through exactly one spelling, so "#07" and "#7" can never meet in the same slot. I looked at reusing the map with a cheaper hash, but it still pays for a probe and a node per instance. A sorted index would break replacement order or need a later pass. The array is the direct fix.

The array has to be bounded, or "#99999999999" would allocate gigabytes. I tie the bound to the text size through a new `reserve_for(bytes)`: `dense_limit_` is the larger of 1024 and bytes/4. No instance takes fewer than six bytes, and real files use tens of bytes per instance, so real numbering fits, and the array is at most one byte per text byte. I grow it by doubling, capped at the limit, rather than allocating the limit up front. Numbers at or beyond the limit go to the map. To parse a number I accept only 2 to 12 characters, so at most eleven digits, which cannot overflow a uint64. I reject a leading zero unless the identifier is exactly "#0". `instances_` keeps its bytes/48 reservation. The map is no longer reserved, since it should rarely be used. Because slots store index+1, `store` must also refuse once `instances_` reaches the uint32 maximum minus one, next to the existing entity-count check.

The header needs `reserve_for` in place of `reserve_instances`, plus the private `dense_`, `dense_limit_` and `kAbsent` members. Any other caller of `reserve_instances` probably needs a look. `find` should route through `index_of` so the two paths cannot drift apart. A lookup must treat a number under the limit but past the array's current size as absent.

The test should parse a section mixing "#", "#0", "#00", "#7", an eleven-digit number stored twice (the second must replace the first and not add an instance), and a thirty-digit number. Each must render its own instance. It should also check that "#8" (under the bound but past the array's current size), "#5000" (beyond the small file's bound), "#07" and a thirteen-digit identifier all come back empty, and that the instance count is six.